The link label carries two internal switches, one for underlining and one for shrinking to fit its text, that are always on. They add branches nobody uses. The label should always underline its text and always fit itself to that text.

Right now `Attach()` takes the label's font, sets underline from `m_bUnderline`, and calls `FitToText()`. `FitToText()` returns early when `m_bFitToText` is false. Otherwise it resizes the geometry around the text extent, keeping the side or centre that the alignment anchors. Both members are initialised to true in the class declaration. I believe nothing turns them off, but I still need to search the project for any setter or direct write before I delete them. Anything that touches them has to go with them.

I could instead expose the flags with setters so they earn their keep. No caller asks for a non-underlined link or a label that won't resize, though, so keeping the option only costs reading effort. Hard-coding `setUnderline(true)` and dropping the guard keeps the default behaviour. A test should check that after `Attach()` the font is underlined, and that the geometry matches the text extent under the vertical-centre alignment.